The DOS installer keeps its 4096-byte console page in the one data segment, and that room is needed for the heap. The page should live outside the data segment. It must still reach real video memory whole cells at a time, so the screen shows no change to the user.

Right now the page `g_page` is a plain `uint8_t` array in the data segment. `console_present` hands it to `dos::far_copy_out`, which writes whole words to video memory. If the count is odd, it reads the last word back to keep the high byte. I want the page in the segment reached through GS, beside the decoders' ring. Then the cells are addressed with GS-relative pointers through an address-space-qualified byte type, and the core's cell writers in `store_cell` and `put_cell` have to take that type.

`far_copy_out` takes a generic `const void*`, so it can't read from a GS-relative source. The page is its only caller. I'll drop it from this file and from its header, and inline the word loop in `console_present`, reading `g_page[i]` and `g_page[i + 1]` directly. The odd-tail case goes away because `kVideoMemoryBytes` is even. A test should check that `console_present` still writes each cell as a single 16-bit store, with the character as the low byte and the attribute as the high byte, across the full page, and writes nothing while `g_shown` is false.